Every stock tab that has a number navigator unpacks the previous button, number field and next button by hand. Most of them also repeat the same maximum-width setting on the number field. Two tabs rebuild the same four payment radio buttons. This boilerplate should live in one shared place so that all tabs look alike and cannot drift apart.

Right now numberNavigator returns a NumberNavigator struct. In PurchaseOrderTab, SalesDocumentTab and NoteTab, the constructor copies its three members into previousButton, number and nextButton, then calls number->setMaximumWidth(90). RegularisationTab does the same copying and sets a fixed width of 40 instead. addNumberNavigator accepts the struct, so SalesDocumentTab ends up building one from its member fields just to pass it in.

I'll make numberNavigator return a std::tuple and apply the 90 maximum inside it. Each tab can then assign its members in one line with std::tie. addNumberNavigator will take the three widgets directly. RegularisationTab keeps its own setFixedWidth(40) call after the tie, so its number field should still end up 40 wide. That is worth checking.

Separately, I'll move the duplicated QButtonGroup and radio-button setup into paymentOptionButtons. It takes the transfer caption as a parameter, because SalesDocumentTab says "VIREMENT" and NoteTab says "VIREMENT BANCAIRE". A test should confirm the button ids still match PaymentOption and that the number field keeps its width in each tab.